When a file path is shown in the info message box, its tool tip does not always show the path as it really is. A path with an ampersand, such as a folder named R&D, shows HTML entities like "&amp;" instead. A path containing something that looks like a tag could show entities or be read as markup. The tool tip should always show the full path, character for character, whatever it contains.

Set_File_Text builds the label as rich text with escaped, elided parts, then sets the tool tip to path.toHtmlEscaped(). A tool tip is read as markup only when Qt::mightBeRichText says so. An escaped path has no tags left, and where the path has no "<" it has no "&lt;" either, so it is taken as plain text and the user sees literal "&amp;". Passing the raw path instead would fix the ampersand case. But a path that starts with something tag-like, such as "<b>x</b>/y.run", would then be read as markup and partly swallowed. I need a tool tip string that is always treated as markup and renders back to exactly the path. Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap) does that: it escapes the text and wraps it in markup, which makes it rich text, and it probably keeps the path on one line. It needs QTextDocument included.

The test should copy the tool tip's own rule. If mightBeRichText is true it loads the tip as HTML, otherwise as plain text, and then compares toPlainText() with the original path. The data rows cover an ampersand path, a path with embedded tags, and a path that starts with a tag.